Every JSON reply from the HTTP client is parsed on a worker of the global thread pool, however small it is. When those workers are busy, for example with the font warm-up at launch, even a tiny reply waits for a free worker before its screen can update. Small replies should be decoded and handed back without needing a worker. Large ones should still stay off the main thread. Replies must still complete in arrival order, aborts must still be honoured, and writing the masked log preview must not hold up the screen.

Today `startJson` takes the received reply, reserves a `CompletionQueue` entry and calls `QtConcurrent::run(decodeBody, ...)`. The result comes back through `.then` on the application object, which completes the entry. `decodeBody` does more than parse: it also fills `Decoded::logText`. On success that is the masked preview from `logPreview`, and for an empty body it is `log::describe`. The point was to keep the work for large replies off the main thread. As a result, every reply needs a free global-pool worker before anything is handed back.

That dependency causes the stall. The global pool is shared, and at launch a worker is probably taken by the font database warm-up, with other pool users possibly queued as well. A `{"s":1}` reply then waits behind work that has nothing to do with it, even though parsing it costs less than the thread hop. I would rather not give the client its own pool. That only moves the contention, and small bodies still pay for the hop. Instead I want a byte bound on `HttpClient`. Bodies at or under it are decoded inline on the main thread, and larger ones still go to `QtConcurrent`. Both paths end in the same completion lambda, so I will pull that out as a shared hand-back, keeping the abort check, `settle()`, the guard check and the error classification unchanged.

The log preview is the second cost. If a small body is decoded inline and its masked preview is built in the same step, that work lands between the reply and its repaint. So `Decoded` carries `bodySize` instead of a log string. A separate step queues the preview as a `QueuedConnection` call on the application, so it runs after the events the continuation posted. One consequence is that the "return json:" line is no longer written synchronously with the continuation. `logLinesMaskSecrets` therefore has to wait for it with `QTRY_VERIFY2` rather than check right away. I also need to check where the empty-body case now gets logged, since `describe` no longer runs in `decodeBody`.

Ordering is the main edge case. A small reply decoded inline can be ready while an earlier large reply is still on a worker. It must not jump ahead, and because it still goes through its `CompletionQueue` entry, it should wait its turn. Aborts need the same care. A reply that has arrived but is queued behind a still-decoding one is neither finished nor run. Aborting it then must make its callback return on the `state->finished` check, while the queue still advances to later entries.

Tests need a way to take the workers away on purpose. I will write a small helper that starts `maxThreadCount()` tasks on the global pool. Each task releases a "started" semaphore and then blocks on a "gate" semaphore. The helper waits until all of them are running. The semaphores are held in `shared_ptr` so the tasks never outlive them. `release()` is idempotent, and the destructor calls it so a failing test cannot leave the pool blocked.

With the pool saturated, the first test checks three things: a small reply succeeds, it runs on the application's thread, and its log line appears. Then it starts a reply one kilobyte past the bound, followed by a small one. Both finish at the network level, but no continuation runs until the workers are released. After release, the continuations run in the same order as `QNetworkAccessManager::finished` delivered the replies. The second test queues a small reply behind a large one and aborts it before release. It checks that `isAborted()` holds, that the large one still succeeds, and that the small one's callbacks never run.